The stop-mid-copy test checks that interrupting a move leaves nothing behind, keeps the file whole in one place, and lets it come back. It covers a one-shot pass's move and copy and an undo's move back, directly and over MCP. It never covers the long-running watch mode, which moves files the same way but lives longer and reacts to signals differently. That path needs the same guarantee.

The test fixture builds the command line from a Copier value. It defaults to "once". For undo it switches to "undo" plus an id, and for undoOverMcp to "mcp" with input fed in. The test loops over a table of cases and the stops in kStops. It derives ofRun from the copier being runMove or runCopy. When ofRun is false it first does something to get an id, probably a pass to undo. I want a new Copier case that runs "run" instead of "once", so the watch loop's move gets interrupted by each stop. It fits as another table row next to the existing run cases.

The trap is ofRun. Written as an allow-list, it would treat the watching case as an undo, and the setup would fetch an id it never uses. So I'm flipping it to "not undo and not undoOverMcp". Any future run-style copier then falls in the right bucket by default. freshStart already takes "not runCopy", which is correct for watching since it moves. I still need to check that the harness kills or stops a long-running "run" process after the stop is delivered. Otherwise a signal the watcher shrugs off, or one that never lands mid-copy, could hang the test. The assertions stay the same: no leftovers, the file whole in one place, and recoverable.